When a script passes a "cache" or "cachedload" name containing a zero byte to brush loading, the name is silently cut at that byte and can match a different cached entry. Such names should be rejected with a clear usage error naming the key.

LoadBrush reads the "cache" and "cachedload" fields with GetFieldString, which copies the text by its length, cut to fit, into a fixed buffer. The result is then stored in o.cacheName and o.cachedLoadName, which are used as C strings. An embedded zero byte ends the name early, so "a\0b" is probably looked up as "a" and finds another brush's cache entry. The same helper backs the anim load options, so both places need the same fix. GetFieldName exists for this: it raises ERR_WRONGUSAGE with the key when the text holds a zero byte. I use it here rather than scanning for zeros at each call site, because the check belongs with the reading.

The buffer bound and cutting to fit stay as before, since GetFieldName clamps to size - 1. A missing field still leaves the names unset. A test should give LoadBrush a cache name with an embedded zero byte and expect ERR_WRONGUSAGE mentioning "cache". It should do the same for "cachedload", and confirm that ordinary names still load.